The grid core's member fields use trailing underscores (handler_, rows_, curRow_ and so on), and so do the wx grid table, renderer, editor and the headless manual clock. This does not match the project's field-naming style, which makes the UI layer harder to read next to the rest of the code. Bring these fields in line with the project convention without changing any public interface or behaviour. While the grid implementation is being touched, also make sure the current cell never sits on a header cell after the row, column or fixed-row/column counts change.

Today GridCore keeps its state in private fields with trailing underscores: handler_, rows_, cols_, fixedRows_, fixedCols_, curRow_, curCol_, selected_, editing_, editRow_, editCol_, the edit-list and edit-text fields with their "set" flags, listIndex_, mouseRow_, mouseCol_, pointerStyle_ and secondBack_. Many of these are read directly by inline accessors in the class body, such as rows(), fixedRows(), currentRow(), editText(), mouseRow(), pointerStyle(), secondBackColour() and raise(). So the rename reaches both the declarations and those one-line bodies.

What drives this is consistency. The same underscore style also appears in the wx CoreTable, CoreRenderer and CoreEditor, and in ManualClock, and I am converting all of them to the f-prefix form together. I am doing a straight, mechanical rename: handler_ becomes fHandler, rows_ becomes fRows, and so on. The public accessors keep their names, so nothing outside the class that goes through Grid's interface has to change. I considered leaving the header alone and only converting the .cpp files, but the inline accessors would then refer to names that no longer exist. The header and its implementation have to move together.

I need to keep every default initialiser exactly as it is. fFixedRows starts at 1 and fFixedCols at 0. fCurRow starts at 1 and fCurCol at 0. fSelected starts true and fEditing false. The edit cell and fListIndex start at -1, as do the mouse row and column. fPointerStyle starts at 0, and fSecondBack is {192, 192, 192}. There is no collision between fRows and rows() or between fCols and cols(), so the accessors stay trivial. Anything deriving from GridCore, WxGridControl probably among them, still needs a look in case it touches these fields directly rather than through the accessors.

In the implementation file the constructor, makeRow, setRows, setCols, insertRow, removeRow and the rest simply switch names. I am also fixing one behaviour there. clampCurrent currently only floors the current cell at 0, so after setFixedRows the current row can sit inside the header. I will make it floor at fFixedRows when there are more rows than fixed rows, and fall back to 0 otherwise. The same applies to columns with fFixedCols. setFixedRows and setFixedCols will call clampCurrent before shapeChanged. The existing step that closes the editor when the edit cell falls outside the grid stays first.

Edge cases for that change are worth being careful about. With an empty grid, the floor is skipped entirely because of the rows() > 0 guard, so the current row can still end at -1 after the min. When every row is fixed, the floor is 0, not fFixedRows, which would be out of range. The defaults already agree with the new rule: fCurRow is 1 and fFixedRows is 1 over two rows, so a fresh grid does not move.

A test should confirm that the rename preserves behaviour: existing grid tests should pass unchanged, and the headless clock and wx table should behave as before. For the clamping, I want specific cases pinned down. On a three-row grid with the current row at 1, setFixedRows(2) should move the current row to 2. setFixedRows(rows()) should leave the current row unchanged. setFixedCols should behave the same way for columns. Shrinking rows below the fixed count through setRows should leave a valid current row.